Several live command test files each carry their own copy of a helper that builds a `[server]` config block for a fake server on the loopback. This file calls it `Block`, and another file has the same body under a different name. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared definition that all these tests use.

In this file, `Block(name, port, password)` returns a `[server]` section with `name`, `address=127.0.0.1`, `port` and `rconpass`. The `LiveCommand` fixture concatenates two of them (Alpha with the right secret, Bravo with a wrong one) into its TempFile. `GivesTheGuidSeenWithTheAddress` appends a `[database]` section to one of them. The ban command tests define an identical body named `ServerBlock`. The duplication exists because no common header holds the helper.

I'll move it into the shared test helper header next to `Quarvelctl`, as an inline function named `ServerBlock`. I'm picking that name because the ban tests already use it, which means only this file needs renaming. Then I delete the local copies here and in the ban test file, and switch the three call sites here to `ServerBlock`. The generated text must stay byte-for-byte identical, including the trailing newline. The database test depends on it because it appends `[database]` straight after the block.

This file probably already includes that header for `Quarvelctl`, but that needs a look. No new test is needed. The existing live tests, such as the one where Bravo is read last and asked first with a wrong password, keep pinning the config format.